Reading settings and flags on script values is slow. Every check of whether a setting is truthy, and every check of a value's type, goes through an out-of-line call, and tweens test such flags constantly, often every frame. These conversions should be cheap enough to inline. The script semantics must not change: NaN, zero and the empty string stay false.

Today `Value::type()` and `Value::toBoolean()` are declared in the header and defined in the source file. `type()` only casts `m_data.index()` to `Type`. `toBoolean()` switches on the type: undefined and null give false, numbers compare against zero, a Number that is NaN gives false, a string is true when it is not empty, and objects and functions give true. These are tiny bodies, yet each call crosses a translation unit, and settings code tests flags all the time. `toNumber` already converts a Number in place in the header. I move both bodies into the class so they can inline.

The header has no `std::isnan` at hand, so for Number I use `d == d && d != 0`. NaN is unequal to itself, so it still comes out false. In the other cases I read through `std::get_if` on `m_data` after the switch has fixed the alternative, which avoids calling the accessors `boolean()`, `intValue()` and so on. The trailing `return false` after the switch stays. I delete both out-of-line definitions from the source file. A test should pin down NaN, 0, -0, the empty string, undefined and null as false, and a nonzero Int or Uint, a non-empty string and an object as true.